Two problems show up with dials that span several sheets.

When a large dial is printed on paper bigger than its sheets, each page carries more than its own sheet. Part of the neighbouring sheet spills past the edge, so the cut-out tiles overlap instead of meeting. Sheet limits and cutting marks can also land a pixel off the real sheet edges.

On screen, switching to another page, or opening a different document, keeps the old scroll position. It should start at the top left. Saving the same document should leave the view where it is.

Today DrawPageMarks works out a sheet's width and height in device pixels by scaling the document's sheet size in screen pixels by dpiY over the screen's pixels per inch. It uses dpiY even for the width. It then places each edge at column or row index times that rounded size. Rounding once and multiplying lets the error grow across the grid. The marks and limits therefore drift from the edges where the sheets are actually cut. With sheets 200 mm wide at 600 dpi, the marks sit at 4725 printer pixels instead of the 4724 that the millimetre size gives. Printing has a related flaw: when the paper's printable area is larger than a sheet, nothing stops the page from showing drawing that belongs to the next sheet. The tiles then overlap on paper.

My plan is to derive every edge from the printer page size in millimetres and the device's own resolution on each axis, edge by edge. That is what viewlayout::SheetEdge does. Each sheet then keeps exactly the pixels from its own left and top edges up to the next sheet's edges, and printing clips to that tile. For page 2 of the test dial on A4 at 600 dpi, the clip box should be 4724..9449 across and 0..6780 down.

Because a tile now ends one pixel before the shared edge, a single limit line drawn on the edge would appear on only one of the two sheets. So I draw the dashed limit on the last pixel before each inner edge and on the first pixel after it. Every sheet then shows its four limits. I clamp the edges at 1 << 30 so that adding the mark size cannot overflow. The unit tests in the other view test file need their expected coordinates and segment counts updated to match.

The scrolling issue is separate. SetDisplayMode only stores the mode, so a new page keeps the old scroll offsets. I'll scroll to the start on either bar when the mode actually changes. OnInitialUpdate is tricky because it runs after a save as well as after an open. I'll compare the document's generation with the one last shown and reset only when it differs. Saving then leaves the view alone.

The end-to-end test matters most for the overlap. I'll build a Bordeaux dial of 400 x 300 mm, which makes four pages of 200 x 280 mm sheets. I'll turn on cutting marks and sheet limits, and print to PDF on A4 with 2 mm margins, which holds 206 x 293 mm. I'll render the PDF with pdftoppm at 254 dpi so that a millimetre is ten pixels. The printable area's origin comes from paintRectPoints, since the PDF places it at whole points. The test should check two things. First, no ink falls outside each sheet's 2000 x 2800 rectangle, allowing one pixel of rounding. Second, the drawing continues across every seam. Two pixels in from each edge, every run of ink on one side must meet a run on the other within 5 pixels (0.5 mm), in both directions, with at least three runs so an empty seam can't pass. Reading two pixels in keeps the check clear of the limit lines drawn along the edges.

For scrolling, I'll put the two-sheet dial in an 800 x 600 client and scroll to 300, 200. Saving and calling OnInitialUpdate must keep that position. Switching to mode 7, which is still taller than the client, must reset both bars to 0. Reopening the saved file must reset them as well.